In the About box, the plain one-line labels (the date, the button help lines and the feedback lines) come out at visibly different text sizes. Each one shrinks on its own to fit its box, so a long line such as the HOLD instruction ends up smaller than its shorter neighbours. They also take whatever the default widget font happens to be. These lines should read as one block: one shared plain face at a single size, small enough that the longest line still fits. The headings and the rules link keep their own fonts and sizes.

Right now the constructor creates the plain labels with addLabel and never gives them a font, so they inherit the dialog's default. Near the end, one loop over findChildren<QLabel*>() calls constants::fitLabelFont on every label. That function takes the label's current font and drops it by 0.5 points, stopping at 6.0, until the text's horizontal advance fits the room. Each label is measured only against itself. Label11, with the long HOLD sentence, shrinks further than Label9 or Label10, which sit directly above it. The result is a ragged stack of sizes.

What I want is to treat the seven plain labels (Label1, Label9 to Label12, Label17, Label18) as a group. I'll give them one explicit font, DejaVu Sans Condensed at 9 points, so they stop depending on the platform default. Then a new helper, constants::fitLabelsTogether, shrinks that shared font until every label in the group fits, and applies the result to all of them. It starts from the first label's font, checks each label's text against width() − 2, and steps down 0.5 points with the same 6.0 floor that fitLabelFont uses. It returns early on an empty list, so it never reads front() from an empty list. Collecting the labels into a QList straight from addLabel's return values keeps the group explicit. Sorting them out of findChildren by name would be fragile.

Taking the loop out means the styled labels need their own calls. Label13, Label14 and m_label16 each get an individual fitLabelFont call after their font is set, because they have distinct fonts and aren't meant to match the plain block. Label8 is already fitted where it is built. I still need to check the labels created earlier in the constructor, before this section. Any of them that only relied on the catch-all loop would lose fitting, so each needs its own call. Order also matters: fitting has to happen after setFont, or the measurement uses the wrong face. That is also why the plain font is applied before the group fit.

One edge case: if even 6.0 points can't fit the longest line, the loop stops there. The group keeps that size and the long text clips, the same floor fitLabelFont already has. Since the group size is set by the widest line relative to its box, the shorter lines end up smaller than they would alone. That is the accepted cost of consistency. The width − 2 margin may not exactly match the room fitLabelFont computes, so the two fitting paths could differ slightly. That is worth a glance, but not worth unifying now.

A test should build the About box and check four things. The seven plain labels all report the same point size. Each of their texts has a horizontal advance within its label width minus 2, unless the size is 6.0. The headings and m_label16 keep their own family, bold and underline settings. Finally, fitLabelsTogether on an empty list is a harmless no-op.